Layout margins and spacing in the notes screen, and across other screens like tasks, the drawer, the search bar and the dashboard sheet, are hard-coded pixel numbers. The same visual gaps get typed again and again, so they drift apart and are hard to adjust together. Spacing should come from one shared design scale so the app stays consistent and is easy to retune.

Today NotlarScreen sets literal margins. The chip row's QHBoxLayout gets 12/6/12/6, and the colour sheet's outer QVBoxLayout gets 16 on every side. Other screens do the same: the search bar uses 12/8/12/4 plus spacing 10, the drawer header uses 20 and 24, and dashboard rows use 18 and 14. These numbers repeat, which suggests an informal scale. Nothing ties them together, though, so changing "medium padding" means hunting through every file. I'll put these spacings on named steps in kit::space from ui/style/scale.h and include that header here. In this file 12 becomes m, 6 becomes xs and 16 becomes l.

The tokens have to produce the same pixel values as the old literals, so nothing moves on screen. That needs checking in scale.h, including for the other steps used elsewhere (xxs, s, sm, ml, xl, xxl, xxxl). Values with no matching step, like the drawer header's 22, stay literal rather than being forced onto a step. A test, or screenshot comparison, should pin the resulting contentsMargins of the chip layout and the colour sheet so a later change to the scale is a deliberate choice.